Taking back an append, after an error or after a crash, today needs a full copy of the file as it was, and that copy is written back whole. A history or archive that holds years of entries is read whole only to judge it, and the restore can fail on a full disk. Instead, an append should be judged and taken back from its plan alone, reading only the bytes near its start. It should undo cleanly from any point a crash can leave, including halfway through the undo itself. A rewritten file should also be able to take an existing file's place in one step.

Today `PlanDopisania` keeps the bytes just before the append's start (`przed`), the new bytes (`dane`), and only a hash of the tail the append cuts away (`skrotOgona`). The hash lets `StanDopisania` tell "as before" from "done" or "cut short", but it can never put that tail back. So callers keep a copy of the old file themselves. The year archiving reads the whole archive, splices in the entries, and on failure calls its `przywroc` helper, which rewrites the old bytes with `ZapiszHistorie`. Adding to a package keeps a `przed` copy for the same reason. That is exactly the full-file rewrite I want to avoid.

The fix starts in the plan. I keep the tail's bytes themselves, as `ogon`, in place of the hash. The tail is what an append cuts: trailing blank lines, a Ctrl-Z. It is probably small, so carrying it in the plan costs little. `zapamietajOkolice` stores it, and the check in `DopiszWedlugPlanu` compares the file's bytes after `przed` with `ogon` directly instead of hashing them. `SkrotBajtow` itself stays, since other code may still use it.

Taking back then becomes: cut the file to `plan.od` with `ObetnijPlik`, and if `ogon` is not empty, open the file, seek to `od`, write the tail and flush. If the plan says the file did not exist (`dlugosc < 0`), remove it instead. Nothing before `od` is ever rewritten. Because the tail was there before the append, the room it needs should probably be there too, even on a full disk.

This creates a new in-between state: a crash during the take-back can leave the tail partly written. I move the comparison of the bytes from `od` on into one helper shared by the in-memory and on-disk checks. It tests in order. It is "before" when the length equals `plan.dlugosc` and the rest equals `ogon`. It is "done" when the rest equals `dane`. It is "partial" when the rest is strictly shorter than `dane` and a prefix of it, or strictly shorter than `ogon` and a prefix of it. Otherwise it is "further" if the rest starts with `dane`, and "other" if not. An empty rest with a non-matching length counts as partial, which is fine because the take-back handles both directions. The `StanZmiany` comment needs widening to say a partly restored tail is also partial.

For judging on disk, I add a variant that opens the file unbuffered and reads only from `od - przed.size()` onward through `czytajOd`. A missing file that is not a dangling link goes to the in-memory check with no bytes. A plan for a file that did not exist falls back to reading the whole file, since there is no context to seek to. A directory or an open failure throws `BladPliku` with `NumerBleduOtwarcia`. A file shorter than `od`, a negative context start, or a context that does not match is "other".

For the history file, which the archiving replaces after appending to the archive, I need a rename that may replace its target. Unlike `PrzeniesBezZastepowania`, which refuses an existing name, this one uses `std::rename`, hence `<cstdio>`. It still runs `sprawdzPrzeniesienie` first and honours the `KrokZapisu::Przeniesienie` fault hook. It reports `errno`, falling back to `EIO` if errno is unset, and syncs the target's folder afterwards. Then `ArchiwizujRok` and `DodawanieDoPaczki` can drop their saved copies and build an operation plan instead; their rewrite goes with this.

Tests should pin down each state from each crash point. They should cover an append cut short, a tail partly put back, an empty tail, and a file that did not exist. They should check that the take-back reaches "before" from all of them, and that the on-disk and in-memory judgements agree. The replacing rename should be tested over an existing file and with the injected failure.